When a DBF file has a field descriptor whose name has been wiped, for example by another program damaging the header, the dataset mishandles that record. The named fields around the damaged one no longer read or write correctly, and appending can put stray bytes into the unnamed field. Named fields should behave exactly as they do in an undamaged file. The unnamed field should keep whatever the file already holds, and a newly appended record should leave it blank. The aim is that such a table is usable rather than corrupted further.

An unnamed field gets a size of 0 from `NativeFieldSize`, so it takes no room in the native record built from `TziGetRecordSize` and the offsets in `fieldOffsets_`. However, `RecordToNative` and `NativeToRecord` walk every entry in `wa->fields` and copy data at `fieldOffsets_[i]` for each one. That includes the field that has no room. It probably lands on the following field's bytes, so QTY after the wiped X either reads garbage or has its value overwritten on the way back.

I want one predicate that both copy loops consult. It is a const member that checks the index is within `fieldProps_.Count()` and that the field at `Item(index + 1)` (one-based) has a nonzero native size. Both loops skip a field when it fails. This keeps the decision in the same place that already defines the record layout. In `NativeToRecord` I fold the skip into the existing `field` filter, so a single-field write to the unnamed field also does nothing.

Skipping the field on the way into the work area has a consequence for `TziAppendRecord`. The typed record would otherwise keep the unnamed field's bytes from whatever record was current. I call `ClearRecord()` before `NativeToRecord` there so the new record starts blank, including fields the dataset does not hold.

The test should damage the second of three fields by zeroing its 11-byte name at offset 64. NAME and QTY should still read correctly. An appended record should store its NAME, and on reopen the first row should keep the 32 x's in the unnamed field while the new row shows that field empty.